In `convert`, `--revs 0` is accepted without complaint and quietly treated as one revolution. `--revs` is also accepted when OUT is not an SCP file, where it has no effect. `--rpm 0` likewise passes as if no option were given. Bad or pointless values should be refused with a clear error before anything is read or written, so users are not misled about what they asked for.

Right now run_convert uses 0 in line.revs and line.rpm to mean "not given". So the rpm check only fires for nonzero values other than 300 or 360, and the revs check only rejects values above 5. An explicit `--revs 0` slips through, and convert_image then swaps in 1 because revs is 0. An explicit `--rpm 0` looks the same as no option at all. Nothing stops `--revs` from being given with a non-SCP OUT, although only export_d88_scp_disk uses it. The root cause is that zero does two jobs: it stands for absence and it is also a value the user can type.

I use the rpm_given and revs_given flags that read_option sets whenever the number it parses is line.rpm or line.revs. I use them rather than a sentinel value such as UINT32_MAX, because the flags follow the existing load_given and exec_given pattern. The rules become these: rpm, when given, must be 300 or 360; revs, when given, must be between 1 and 5. After choose_output_format, if the format is valid and revs was given for anything but D88_FILE_SCP, the command fails and names OUT and its format through d88_file_format_name. When `to` is negative, choose_output_format has presumably already reported an error, so I skip the revs check. convert_image should pick its revolutions from revs_given too. Tests should pin `--revs 2` to an hfe OUT and `--revs 0` to an scp OUT, with their exact messages and exit status 1.